The SOCKS5 answer timeout for relayed streams is defined twice: once in the relay host class and again, with the same value, in the relay request class. The two could drift apart without anyone noticing. Both sides of a stream should share one definition of how long they wait for the proxy.

Right now `RelayHost` and `RelayRequest` each carry their own `static constexpr int kSocksMs = 10000`. They mean the same thing: how long one side of a stream waits for the proxy's SOCKS5 replies. The free connect helper above both classes takes a `timeoutMs` parameter, and both callers probably pass their own copy. Two copies invite a later edit to one side only. I'll hoist a single file-scope `constexpr int kSocksMs` above that helper, with a comment saying what it times, and drop both class members.

I am not folding the value into the helper as a default argument. The helper's contract names `timeoutMs` explicitly, and callers should keep passing it. Inside the classes, unqualified uses of `kSocksMs` still resolve to the file-scope constant. Any qualified uses such as `RelayHost::kSocksMs` would break, so I need to check the rest of the file and any tests. The value stays at 10000, so there is no change in behaviour and nothing new to test beyond a successful build.